UILabel does not follow the dark appearance. Text whose colour is reset to the default comes out hard black, and disabled text is a fixed mid-grey. In the dark style, labels then show black text on dark backgrounds. Default and disabled label text should adapt to light and dark like the rest of the UI.

At present, setTextColor with an empty optional falls back to UIColor::blackColor(). When enabled_ is false, attributes() paints the text with colorWithWhite(0.56, 1) whatever the appearance. Neither colour knows about the dark style, so a label on a dark bar or table row loses contrast. I am moving the rest of the views (navigation bar, table cells, text field, toolbar, alert) onto semantic colours. For consistency the label should use labelColor() as its reset default, and the textColor_ member initialiser in the header should change the same way.

For the disabled grey, I keep the existing 0.56 white in light mode so nothing there shifts, and I resolve it against tertiaryLabelColor() for dark through UIColor::resolved. I do not swap it outright for a semantic colour. A test should check that setTextColor(nullopt) yields labelColor(). It should also check that a disabled label's foreground is 0.56 grey in light and the tertiary label colour in dark.